ComputeFrontier rejects ordinary inputs as "range too wide" when one share has a single return very close to zero next to normal-sized returns. Real histories contain such values. These inputs should be accepted and should give the correct frontier point. Only data whose shares' overall magnitudes differ hugely should be refused.

Today ComputeFrontier refuses input whenever RangeTooWide(returns) is true. That check probably compares individual returns, so one tiny return such as 2e-7 among returns of 1 to 3 looks like an extreme spread and the data is reported Invalid with kMsgRangeTooWide. The real hazard is different. The tables are scaled by the largest return and use absolute tolerances, so trouble comes only when every return of some share sinks toward those tolerances. A single small return is just a small coefficient. I plan to replace the check with one that takes each share's scale, meaning its largest absolute return, and compares the largest scale with the smallest nonzero one against kWidestRange. I skip shares whose returns are all zero so that they don't force a rejection.

For the test, I'm adding an awkward-input case, "one return near zero", to FrontierPointAtReturn. It uses three shares, one of which has a 2e-7 return, with bound 1.2. The case should now run and match the vertex optimum instead of failing. The existing "1e-8 beside 1e8" cases should still behave as their table entries expect. Whether RangeTooWide has any other callers still needs a look.